A configuration page can be destroyed while one of its own handlers is still running. Reading, writing, activating a page or running a page command all open progress windows or message boxes, and if the modem link drops during one of them, the sheet removes pages under the running handler. Separately, "Write all" (and Write Profile in the main window) marks every page as unchanged even when some sections were skipped, declined or halted, so unsent edits look saved. Pages must survive their own handlers, and only sections that were actually stored should lose their change marks.

Today `OnSetActive`, `OnRead`, `OnWrite`, `OnWriteAll` and `RunModemCommand` all reach code that spins an event loop: `RunTransfer` runs a `CTransferDlg`, and commands show a wait window and then `ReportError`. Meanwhile `CPropSheet::UpdatePages` can run from its timer. It only backs off while `adapter_.Busy` is set, and otherwise removes the pages the new link state no longer wants. The existing comment in `OnSetActive` ("the page may have been closed meanwhile") admits the hazard but does nothing about it. In `RunModemCommand` the failure is reported after `a_.Busy` is cleared, so inside that message box the sheet is free to drop the page that is about to return.

One fix the code hints at is to guard each page with a `QPointer` and bail out after every transfer. That spreads checks through every handler and still leaves `this` dangling on return paths. I prefer to make removal wait. A small RAII guard, `PageOperation`, calls `BeginPageOperation` and `EndPageOperation` on the sheet. The sheet counts nested operations, and while the count is above zero `UpdatePages` just records that an update is held. When the last operation ends, the sheet restarts `deferred_` with zero delay instead of updating at once, because the handler ending the operation is still on the stack. The guard holds the sheet through a `QPointer`, since the sheet could go away first, and it tolerates a null `ui_.Sheet()`. The guards nest: `OnRead` holds one and so does `RunTransfer` inside it. `deferred_` loses its fixed 100 ms interval and is started with an explicit 100 for Busy or 0 after an operation. `UpdatePending` must also report a held update, not only a running timer.

For the stale change marks, `RunTransfer` gets an optional out-parameter filled from `dialog.StoredSections()`. It is zeroed first, so the no-link early return reports nothing stored. I still need to confirm that `CTransferDlg` reports exactly the sections it sent and stored. `MarkSheetUnchanged` and `CPropSheet::MarkPagesUnchanged` take that mask and only mark pages whose `SectionBit()` is in it. The main window's Write Profile then runs its own `CTransferDlg` so that it can pass the stored mask to the sheet.

In `RunModemCommand` I move the error report inside the Busy window, before the numeric results are restored, so that no other operation or page change can start inside the box. Some actions need to report in their own order, so a `ReportCommandFailure` helper reports at once and sets `failureReported_`, which suppresses the second report. The page is also disabled for the duration of the command. A Read would otherwise be refused as busy, and an edit to the entry being deleted would be wiped. I check `Qt::WA_ForceDisabled` first, so a page that was already disabled is not re-enabled afterwards.

Edge cases: a write declined at the start has to leave every mark in place. A halted write must mark only the sections it finished. A page that was never read is skipped by the write and keeps its edits. With no sheet, the guard does nothing.

Tests should cover these cases. Drop the link during a transfer started from a page, and check that the page still exists when the handler returns and that the pages are then updated from the event loop. `UpdatePending` must be true while the update is held. Nested guards must release only at the outermost end. Write-all with one section declined must leave that page changed and mark the others. A failing command must report exactly once, while `Busy` is still true.